A string grid's content no longer keeps its size. When the user has grown or shrunk a grid, saving and restoring its content brings back a 5 x 5 grid, so cells are lost or misplaced. The restored grid should have the same number of rows and columns as the saved one, and its cells should keep their positions.

ContentValueOf walks every row and column of a TStringGrid and pushes each cell into a flat Cells list, along with the current Col and Row, but it records no dimensions. CreateContent then builds a fresh TStringGrid and places the cells using the new grid's ColCount(). That worked while the grid was always 5 x 5. Now TStringGrid has SetColCount and SetRowCount, and the user can resize it. A new grid starts at 5 x 5, so a saved 8-column grid gets re-sliced with a stride of 5, and any cells past 5 x 5 are dropped, since out-of-range writes are ignored.

The fix is to store ColCount and RowCount in TContentValue and set both on the new grid before computing cols and placing cells. The stride then matches the saved layout. I could instead derive the width from Cells.size(), but one count cannot give both dimensions. TContentValue needs the two new fields, with defaults that make sense for older values, and any comparison or copying of it probably needs a look. The grid should clamp odd counts to its minimum and MaxCells. A test should round-trip a grid that is not 5 x 5 and check that the size, a cell far from the origin, and Col/Row all come back.